Each time a script is compiled, the translator builds the program's item tree as one block, and that block always comes from the heap. For the short programs a script compile reads, this is an avoidable allocation on a hot path, and the allocator handles large blocks poorly. The ask is an opt-in mode on the translator: when it is on, a short program is built without touching the heap. Callers who turn it on accept one condition: every item of the program must be freed before the translator is destroyed. With the mode off, behavior stays exactly as it is now.

Today TfsXMLBlock::Create computes the size of the block from the item count, the child slots and the text bytes. It gets that memory from ::operator new and constructs the block in it. Release destroys the block and returns the memory with ::operator delete once live_ drops to zero. TfsXMLItemMaker just forwards its sizes to Create. So every program the Walker builds costs a heap block, even when the caller could supply memory that outlives every item. A script's compile is such a caller: it owns the translator, and the translator outlives the translation it reads.

My plan is to let the maker take an optional buffer descriptor, a TfsXMLRoom, supplied by the owner. Create uses that room only if three things hold: it is given, it is not in use, and the computed byte count fits within size_. In that case it marks the room used, constructs the block in data_, and records the room in a new room_ member. In every other case it falls back to the heap. Release must read room_ before running the destructor. Once the block is gone, room_ can no longer be read. After that it either clears used_ or frees the memory to the heap. I'm keeping a single room with a used flag rather than building a small allocator, because each translation makes one program block at a time. A second request while the room is busy, or one too large for it, simply goes to the heap.

Other code has to change with this. The parser holds the buffer and its room as its first members. Members are destroyed in reverse order, so the room outlives ProgramDoc. The Walker passes the room only when ProgramInRoom is on. The parser's destructor resets the stream, clears ProgramDoc's root, and then asserts the room is free. That catches any item that escaped through TakeRoot or a move. I'm reclaiming stack space for the new buffer by shrinking the walker room and the build-stack buffer. I still need to confirm that streamed elements fit in the smaller buffers, or that falling back to the heap there is acceptable.

Tests should pin down the following cases. A short program, with the mode on, lands in the room, and InUse is true until its last item is freed. An oversized program takes the heap and leaves the room free. A second maker made while the room is in use falls back to the heap. With the mode off, nothing touches the room. Freeing items one by one, in any order, releases the room only after the last one.